The symbol listing cannot be used as a library. It reads its settings from the program-wide options singleton and keeps its gathered symbols private. A companion program, such as a memory-budget tool or an HTML report, needs to gather a file's symbols with explicit settings and then read the sorted result.

Today the command table builds SymList through the generic make<SymList>, which passes only the bfd. Inside gather(), the command pulls boring-symbol, line-number and debug settings from Options::Instance(). That ties the command to process-global state, so nobody can construct it with chosen settings outside the command-line path. The memusage and disasm commands already use dedicated factories that copy values from Options into a small options struct, and I follow that pattern. I add a make_symlist factory that fills symlist_options from the getters and hands the struct to the new two-argument SymList constructor. Then I point the table entry at it.

The results move into a public symlist_model, which holds the symbols and their source locations, and a caller can read it or take it. gather() resets the model first, so running it twice never piles up symbols. The symlist command source no longer needs the options header. A test should check the model's constants and their sorted order for a known fixture.